Code that drives the main window looks up its controls by string literals such as "Combo4", "List1", "Image2" or "Label1(3)". A misspelt or renamed control name compiles without complaint and only fails at run time. Controls of the main window should be named in a way the compiler checks. Keys built at run time, which tests and views use, should keep working.

Today App's model helpers c, label, text and selected each take a QString key and index form1 by it. The result-line helpers do the same with form1["List1"], and load_gf_picture takes the image control as a QString. Each caller spells the name again as a QStringLiteral or QLatin1String, and array members are written as "Label1(3)". Nothing checks these strings. Form is gaining typed overloads, operator[] for a ControlName and operator() for a ControlArray with an index. I will add App helpers that take ControlName and ControlArray and pass them straight through to those overloads.

I keep the QString overloads of c, label and text, because tests and views build keys at run time, such as "Label1(37)". The QString selected goes away, since every caller moves to the typed constants. load_gf_picture now takes a ControlName and passes target.text() to platform_.picture_loaded, so the platform still gets the plain name. All the listed callers also change: date rows, panel combos, Form_Load and the ticket handlers. Tests should check that a typed lookup such as c(form1::Image2) reaches the same Control as the string key "Image2", and that label(form1::Label4, i) matches "Label4(i)".